The main dialog's page numbers are defined in the dialog's constants header, and the list-page maker separately hard-codes its own copies (kPoolPage, kNewsPage and others). The two sets can drift apart. Page numbers should have one shared definition that the dialog, the plug-in table and the page makers all use.

Today the dialog's constants header defines kPageCount and kPageWatchList through kPageRobot as loose constexpr ints. The list page maker cannot include the shell's dialog header, so it keeps a private anonymous-namespace copy with different names and the same values. Nothing checks that the two match. I'm putting the numbers in the seam header that every page already includes, next to the DeskPage class, as a DeskPageNumber enum with an int base. That keeps the existing switch statements and the `item + 1` arithmetic in OnSelectPage compiling unchanged. Short comments cover the unclear names: ShortEx is the monitoring page, Genre the sectors, Zhuli the main force, Zixun the news, Zhxg formula picking.

Other files follow. The dialog header drops its own copy, includes the seam headers, and loses its command constants, which move to DeskPageCommands. The list page maker switches to the shared names. The literal 0 and 1 in OnSelectPage become named pages. The kline command names pick up the KEY_ spelling. I should check that each enum value equals the old one, and that kPageCount stays 13.